The SST25xxx memory frame builds by hand a lot of UI and behaviour that the other memory frames already share: the read/program status buttons, the BP0/BP1/"Status Protect" group, the Programe/Verify run boxes, and its own Read, Verify and Blank handlers. This copy can drift from the common frames and is harder to maintain. The frame should use the shared pieces, and the user should see no difference. The same buttons and checkboxes should appear, with the status controls still disabled. Read, Verify and Blank should behave as before. The reason the status controls stay disabled should be written down next to the code.

Right now the constructor creates the "ID", "Pro Sta" and "Read Sta" buttons in ExtraRow and adds all three to ExtraLayout. It builds GroupBox1 through AddSideGroup with a hand-made QVBoxLayout holding the three checkboxes, then disables Button2, Button3 and GroupBox1. It points GroupBox2 at RunGroup and adds the "Programe" and "Verify" run boxes before "Erase" and "Blank". ReadRom, VerifyClick and BlankClick are overridden, but each one just calls ReadChip or CheckChip with Size() and the Texts strings. Verify uses BlockUse::Compare with repliesPerBlock 2, and Blank uses BlockUse::Blank.

I plan to keep only the ID button local. The status row goes through the shared AddStatusControls with read "Read Sta", write "Pro Sta", no unprotect button, an empty title and "Status Protect" as the third checkbox. I need to confirm that the helper assigns Button2, Button3 and GroupBox1, that it supplies BP0 and BP1 itself, and that it creates the Programe/Verify run boxes and sets GroupBox2. Otherwise the setEnabled(false) calls would dereference unset pointers and the run-box order would change. Dropping the three overrides is only right if the base versions do exactly the same thing, including Compare with two replies per block for Verify and passing true for Verify and false for Blank. If the base differs, especially on repliesPerBlock, I keep VerifyClick. The file no longer needs QVBoxLayout. It probably needs QHBoxLayout for ExtraLayout, which it may have been getting through another include until now.

I also add a comment saying the status controls are disabled for good, because Program and Erase clear the status register themselves. A test should build the frame and check the button and checkbox labels, that Button2, Button3 and GroupBox1 are disabled, and that the run boxes are in the order Programe, Verify, Erase, Blank. It should also check that Verify and Blank send the same block requests as before.